Editor tests that drive a plug-in through the host window are racy. Input sent on X11 may not have reached the plug-in's windows before the test checks the result, and nothing can force the editor to redraw itself in full. The harness needs a way to wait until sent input has arrived, and a way to make every plug-in window repaint, on both Windows and X11.

Today the HostWindow interface has Handle, Pump and the synthetic input calls: Press, Release and motion with buttons held. A test has no way to know that its input has reached the plug-in. On X11 events go through the server, and the plug-in reads them on its own connection. On Windows they already sit in this thread's queue. I also need a full repaint, so that redraw behaviour, such as text cut at its control's rectangle, can be checked on a clean frame.

I am adding two virtuals. Deliver gets an empty default, because Windows needs nothing. X11 overrides it with XSync. Repaint is pure virtual, so each backend must supply it. On Windows it is RedrawWindow with update-now over all children, which paints synchronously. On X11 it walks the window tree with XClearArea, marked as an exposure, and then XSync. The plug-in only repaints in its next idle call, so the comment must say this.